Field-state functions only accept a plain field reference or a bare name as their argument. Inside a repeating row, a formula can't ask about the state of the current row's item, for example `@current.a`, because such an argument gives no path. Rows-aware hosts need this to work.

Right now `state_path` reads the argument expression without evaluating it. It handles `node::FieldRef`, which gives the head name, then one text per name segment, with "[n]" and "[*]" appended to the preceding text. It also handles a bare name. Anything else gives an empty vector. So `@current.a`, a `node::ContextRef`, yields no texts, and the state query has nothing to look up.

I'll add a branch before the field-reference check. When the argument is a ContextRef named "current" that is not called and has at least one member segment, it returns "@current" followed by the segment names. The host then resolves "@current" to the row's item. I'm not changing how FieldRef builds its texts.

Several cases must stay empty: a bare `@current` with no members, other context names, and a called form. These have no stable path.

It probably needs a look whether ContextRef segments ever carry indexes. In the new branch they will be copied through unchanged. Hosts also need to recognise the "@current" head.

Tests should pin down three things: `@current.a.b` gives "@current", "a", "b"; bare `@current` gives nothing; and another context name gives nothing.